The number trend window (号码走势) shows only the grid of draws, with each number's hits as dots. Players who used the old tool expect two more things. One is a check box above the grid, "显示遗漏", that writes each number's omission (how many draws since it last came up) into the empty cells. The other is a statistics strip under the grid whose values line up with the number columns. Without these, a player has to count gaps by eye, which defeats the point of a trend chart. The omission values should be faint enough that the hit dots still stand out.

Today Tfrmcode builds a QTableView over TrendGridModel and nothing else, apart from the empty-draws hint label. The model answers only Qt::DisplayRole, through cellText. The delegate paints each cell with paintCell, filling it by its column kind. reload() just resets the model. Column widths come from tg::columnWidth, applied in applyColumnWidths on resize. No per-cell omission information exists anywhere in the model, so the view has nothing to draw.

I will keep omission data out of DisplayRole. cellText feeds the painted text and probably other callers, and mixing numbers into it would change what those see. Instead I add a dedicated OmissionRole at Qt::UserRole + 1. The role returns an int only for an empty number cell, and only while the omissions are shown. The delegate asks for that role after paintCell and, if it is valid, draws the number centred in kOmissionText. That colour is a muted olive, darker than the fill and lighter than the dots. The omissions are a CellOmissions table built in reload() from presenceMasks(store_.history()) and totalNumbers. Computing them once per reload keeps the per-cell data() call cheap.

The edge cases sit in data(). Non-number columns give nothing, which I decide with tg::columnKind. The table could be stale against a changed profile, so I compare omissions_.totalNumbers() with the profile's total and give nothing on a mismatch. Rows map to draws through tg::drawOfRow(row + 1, drawCount). The +1 is there because the view has a header row. Any draw outside [0, drawCount) gives nothing. A zero omission means the number hit in that draw, so the cell is not empty and gets no text. setShowOmission returns early when nothing changes, and otherwise emits dataChanged over the whole model for OmissionRole only. It skips the emit when there are no rows, so it never builds an invalid index range. Because the omissions only exist after reload(), the constructor now calls model_->reload() up front. Without that, the first paint before any rowsChanged would see an empty table.

The check box (chkyilou_) sits in a small horizontal layout above the grid. Its toggled signal calls chkyilouClick, which passes isChecked() to the model. The strip (grdtongji_) is a TrendStrip over a new TrendStatisticsModel(store). It follows grdcode_, probably for horizontal scrolling. In applyColumnWidths it gets the same width per column as the grid, so each value sits under its number. The store's rowsChanged now reloads the strip's statistics as well as the model. I set the vertical layout's spacing to 0 so the strip sits flush against the grid.

The header has to change too. It needs the OmissionRole constant, showOmission/setShowOmission, the showOmission_ flag defaulting to false, and the CellOmissions member, which means including number_statistics.h. It also gains forward declarations for QCheckBox and TrendStrip, plus strip() and omissionBox() accessors so tests can reach the new widgets.

Tests should pin down four things. OmissionRole is invalid while the box is unchecked, and for non-number columns and hit cells. Once the box is checked, an empty number cell returns the expected gap count for a known history. Toggling the box emits dataChanged carrying OmissionRole. The strip's column widths match the grid's after a resize. Reloading after the history changes should also refresh the values.